Removing a pack from the catalogue is not all or nothing today. Its apps, icon and pack row go one by one, so a failure part way leaves half a pack behind, or files deleted for rows that still exist. The catalogue's batches cannot be nested or rolled back on purpose, and only pack and app signals wait for the commit, so favourite and course signals can reach views before their rows are visible. I want a pack's removal to commit or roll back as one unit, with every change signal held until the commit and nothing announced after a rollback.

The catalogue class keeps its own path, connection name, atomic open flag and per-thread connection set, plus private helpers for prepared statements, the connection and count queries. The offline cache class carries the same plumbing, and it already has a cancelBatch. In the catalogue, announce defers only the pack and app signals of a batch. beginBatch and endBatch describe a single level. The pack removal routine calls removeApp for each app of the pack and deletes the icon file as it goes, outside any shared transaction.

I want the pack removal to open one batch around everything, so it can be committed or rolled back as a whole. The removeApp calls inside it may open their own batches, which means batches have to nest, with only the outermost commit counting. The caller also needs an explicit rollback for a step that fails. Files may only be deleted once their rows are gone for good, and a file that another row still names has to stay. So the removal code will collect deletions and check row counts after the row is gone. For that it needs to read rows as records, which is why I am exposing appFromRecord, packFromRecord and sceneFromRecord as static helpers.

I could extend the existing per-class batch code, but the offline cache already duplicates the connection handling. A shared SqliteFile that owns the path, the connections, the open state, the batch depth and the after-commit callbacks is cleaner. Both classes can then delegate isOpen, path and connectionName to it, and announce becomes a one-line hand-off to afterCommit. That makes every change signal wait for the commit, not just the pack and app ones. The private prepared, connection and countQuery helpers go from this header, and the implementation probably needs to be reworked to use the file object. The offline cache needs the same swap.

The edge cases are these. A nested endBatch must not commit or emit anything. A failed outermost commit rolls back and emits nothing. cancelBatch must discard the queued emitters as well as the writes. A test should run favour, course and app removal inside nested batches and check that no signals fire until the outer endBatch, then one of each fires. It should also check that a cancelled batch emits nothing and leaves the favour flag unset.